Long text and blob values need to come back whole on every backend: SQLite, MariaDB and ODBC. Text larger than a driver's read buffer, with multi-byte characters falling across chunk boundaries, and binary data tens of kilobytes in size, should round-trip unchanged. At present nothing checks this, so a cut-off or corrupted value could go unnoticed.

The DriverRoundTrip suite runs the same checks against Sqlite, MariaDb and Odbc, but every value it writes is short. That hides the path where a driver reads a column in pieces. This probably matters most for ODBC, where data is fetched in buffer-sized chunks and a character could be split across two reads, and possibly for MariaDB's buffer handling too; I still need to look at each driver's fetch code to confirm. I want a test that stresses exactly this. I build a string by repeating two accented letters, a digit and an emoji, which gives 1-, 2- and 4-byte UTF-8 sequences, so chunk edges will land inside characters.

The text has to fit in a MariaDB TEXT column, which caps at 64 KiB, so I keep it at 6000 repetitions. The blob is 70000 bytes, filled with char(i * 7) so it covers all byte values, including zeros. Both go into persona's Nota and Foto columns through bound parameters. The test then reads them back and compares them exactly, with asString and asBytes. If that fails, I fix the driver that fails.